The program has no icon of its own: the main window and its child windows show a generic one. AutoTile only re-tiles when a channel window opens, so other windows opening or closing leave the layout untidy. The Window menu has no list of open windows to switch between. The server menus go stale when the server list changes. Cascade leaves windows too small to use.

Today PlaceNewWindow calls mdi_->tileSubWindows only for a newly placed channel window, and only when that connection's auto_tile option is set. Cascade is simply mdi_->cascadeSubWindows. I'll make AutoTile belong to the frame instead. A private AutoTileLater, called from AddChild and ChildGone, posts a zero-delay timer. Once the loop is back, it checks whether any ServerView with a connection has auto_tile set, and if so calls Tile. It bails out when closing_ is set. Deferring the tile matters because a new child is still being shown and activated, and ChildGone runs from destroyed. PlaceNewWindow then keeps only the auto-minimise of new message windows.

For the icon, I'll declare a free ProgramIcon in the header. It draws the icon at several sizes, so the program needs no image files, and AddChild gives it to each child. ServerListChanged overrides the FrameView hook and rebuilds the menus on a later turn, so it doesn't run while a server line is being handled. ListWindowsInMenu rebuilds the window list on each open, using tagged actions. Cascade sizes each window at three quarters of the viewport, steps them diagonally, and wraps the steps. Tests should cover: tiling after a close with AutoTile on, no tiling when it's off, and the menu listing exactly the open windows with the active one checked.